A blocked printer is freed on the first reading that shows every buffer free, even though one reply can be a misread. The run should free a printer only when the fate keeps released, after several readings in a row show it empty, and only then let it take a page.

Today the run input's pageUnblocked is a void callback, called once a blocked printer is found holding nothing. The run cannot learn whether the release went through. In the queue, mayRelease judged a single snapshot with PageFate::Review. A single empty-looking reply was enough to free the printer. A misread, or a run and a query reading it a moment apart, could free a printer that still holds planes. PageFate now counts empty readings in a row through ReviewReading. So every reading of a blocked printer has to reach it, and the caller has to learn the outcome.

I am changing pageUnblocked to return bool. The run calls it on every reading of a blocked printer and gives the printer a page only when it returns true. The comment should say this and point to PageFate::ReviewReading. WireRun already returns release's result. The run code that calls pageUnblocked still needs a look: it must stop treating the call as a release, and call it on each reading. A test should pin that two empty readings keep the printer blocked, the third frees it, and a reading with planes starts the row over.